Float values are scaled and rounded to fixed-point units in two separate places: the general float path used for any number of decimals, and a dedicated fast path used when writing exactly six decimals. The two carry their own copies of the same mantissa-and-shift arithmetic. Nothing forces them to agree, so a fix to one can silently miss the other. The six-decimal text output must then be checked separately against the general result. I want one float scaling routine that both paths rely on, so they produce identical integers for every value.

Today `fixed_units(float, decimals)` rejects values whose magnitude is not below 1e9f. It splits the float into a mantissa below 2^24 and a binary shift, multiplies by `kPowers[decimals]`, shifts left when the shift is not positive, and returns zero when the shift is above 55. Otherwise it hands off to `round_shifted`. Separately, `micro_units` repeats the split, multiply and early returns with the power fixed at 1000000, then rounds ties to even with one addition: it adds half minus one plus the quotient's low bit and shifts. `write_fixed(float)` uses `micro_units` when decimals is 6 and the magnitude is below 1e9f, and uses `fixed_units` otherwise.

The two copies compute the same quantity. Each has its own comment arguing that 64 bits suffice and its own shift cutoff, so they are free to drift. I plan to pull the body into one helper in the anonymous namespace, `float_units(value, power)`. `fixed_units(float)` keeps its range check and passes `kPowers[decimals]`. The six-decimal fast path in `write_fixed` calls the helper with 1000000 directly and keeps its optional-free shape. I prefer this to having the fast path call `fixed_units` and unwrap the optional, because the fast path exists to skip that overhead and has already done the range check itself.

The helper uses the single-addition rounding rather than `round_shifted`. The overflow argument holds for every power the float path passes, at most 10^9: scaled stays below 2^54, and the shift that reaches the addition is at most 55, so the added half is at most 2^54 and the sum stays below 2^55. `round_shifted` stays where it is for the double overload, which needs its own bounds. For the float overload this does swap one rounding implementation for another, so I need to be sure both round ties to even. I expect they do, but the test should pin it rather than trust it.

The edge cases to watch are these. A shift of zero or below means a whole number, left-shifted by up to 7, and the product stays below 10^18. A shift above 55 makes the value below one half, so it rounds to zero. A shift of exactly 1 makes the half equal to 1 and the "minus one" cancel it, leaving only the odd-bit term. Negative inputs go through `split_float` as magnitudes, with the sign carried separately by `std::signbit` in the writer.

Tests should run floats across the range for every supported decimals value and compare `fixed_units` against an exact reference, weighted toward exact halves at the rounding point and toward both odd and even quotients. They should also cover values just under 1e9f and tiny subnormal-scale inputs. For decimals 6, the text `write_fixed` produces for a float should match the text built from `fixed_units(value, 6)`, including the sign of negative zero.